Each map's event handler reacts to certain triggers: stepping on an event tile, facing a Medusa Box, a floor crumbling, fire going out or walls breaking. Many handlers then change cells at fixed coordinates, sometimes on another map. Nothing records these expectations, so map data and script can drift apart without anyone noticing. Examples are a handler that listens for a tile the map no longer has, or one that opens a cell that is not where it assumes. Every handler for maps 159–171 should state what it relies on, in the same way other maps' handlers do, so mismatches can be caught.

The handlers in this file, Map159 through Map171, branch on the event code (kStep, kMedusa, kCrumbled) and write into cells by coordinate. Map160 turns (95, 33) into a tile once the player has the Car Model. Map166 tests X() against 84, 69 and 26. Map171 fires only when "SFlag 12" is held. None of these assumptions appears outside the function body. The only way to know Map166 needs step tiles in three specific columns is to read its branches.

Other script files are getting a `ReactionNeeds` constant placed right before each handler. It uses designated initialisers for `.Steps`, `.Medusa`, `.Crumbled`, `.Cells` and similar fields, and builder calls such as `Step(Column(n)).Lacks(...)`, `.Has(...)`, `.Once(hint)`, `Opens`, `Lays` and `OpensOn`. I will follow that pattern here rather than invent annotations in comments or a separate table far from the code. Keeping the declaration next to the function it describes means a later edit to the handler is more likely to update both. Each entry should mirror the handler's own guards. Map160's step carries `.Has("Car Model")`. Map166's column-69 and column-26 steps carry `.Lacks("Motorwheel")` and pair with `Lays` at (72, 59) and (25, 50). Map159 declares a Medusa Box as well as a plain step. Map163 declares both a step and a crumble, plus the cells it opens, including the range (68, 47)–(68, 48).

Map171 is the tricky one. Its effects land on other maps, so its cells must use `OpensOn` with maps 170 and 165, not plain `Opens`. Single cells such as (89, 15) are written as degenerate ranges. I also add a short comment there, and on Map163, saying what the declared cells are for. Map161's message text stays as it is; it is only the payload of a step reaction. Map170's declaration just needs a step, matching its early return on anything other than kStep.

Whatever consumes these declarations still needs a look. It should probably verify that every declared step, Medusa Box and cell actually exists in the map data, and that each handler has a declaration. A test should catch a missing column-84 tile on map 166 and a wrong coordinate in an `OpensOn` entry for map 165. It should also fail if a map in this range lacks its needs constant entirely.